Paths whose names have no Windows-1252 form, such as a folder called "Łódź" or "项目", do not survive being stored. Models, recent-file entries, the default-database setting and the CLI resave all write path texts that cannot name the file again. Any file name should round-trip, and existing Windows-1252 paths must read exactly as before. Separately, the window program keeps the C library's numbers in "C" form, so numbers shown to the user lose the decimal sign of their own locale.

Today `PathFromText` decodes with `Cp1252ToUtf8`, and `TextFromPath` encodes with `Utf8ToCp1252`. A name with characters outside Windows-1252 therefore cannot be written faithfully. Callers in the CLI, model tree, splitter frame and recent-files code call those conversions directly, so they have the same fault. I will not switch every stored path to UTF-8, because existing models and settings hold Windows-1252 and must keep reading and writing the same way. Instead a path text stays Windows-1252 when that form holds the whole name, and otherwise carries the UTF-8 bytes. On reading, well-formed UTF-8 that contains at least one non-ASCII character is taken as UTF-8, and anything else is taken as Windows-1252. The awkward case is a Windows-1252 form that happens to be valid UTF-8, such as "Ã©" (bytes C3 A9). Such a name must stay UTF-8, or reading it back would give "é". The UTF-8 check has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Every caller moves to the new pair of conversions. The test should pin a case table: plain ASCII, "Müller", "Łódź", CJK, and both "Ã" cases, with each round-tripping through `TextFromPath`/`PathFromText`.

For numbers, I will record the user's decimal sign at start-up. Inside a `ClassicLocale` guard, which sets a thread locale, or when nothing was recorded, the current `localeconv` sign is used instead. A helper turns '.' into that sign for display.